When an upload fails, the only trace a user gets is the status-bar text, plus a log line. In a headless monitor there is no status bar to see, so failures go unnoticed. Upload failures should also reach the host in a form it can print where its user looks.

Today every failure path in tUploadRun calls Status with ErrorStatus or a message, which goes to m_host.ShowStatus, the same channel used for ordinary progress text. The host cannot tell a failure from a routine status update. The failure paths are the catch in Run, a failed SCP job, a refused certificate, a failed FTP connection and a failed PutFile. I give the host interface a ReportError hook with an empty default body, so hosts that don't care need no change. Inside the class, a small Failed helper sets the status and reports the error. Each failure site then makes one call, and I can't forget the second half. I don't make ShowStatus carry a severity flag, because that would touch every status call.

The app publisher overrides ReportError and marshals it to the main thread, as ShowStatus does. The test host collects the errors and clears them on reset. The test should pin down that only the failure case, password_refused, yields exactly one error, and that the other edge cases yield none. Success and pending-picture status messages must not be reported as errors.